Failures in the import dialog are passed around as empty-or-not strings, filled in through QString* error out-parameters. A reader sets a bool and a string in separate steps. An empty string stands for "no failure", so nothing stops the two from disagreeing. The rest of the code base is moving to a single way of reporting a refusal. The import dialog should report its failures the same way: reading the file head, the check's failure, and writing the import template. The operator has to see the same messages as before, in the same places.

At present ImportDialog::readFile keeps a local QString error and a bool read. It calls readSheetHead with &m_rows and &error, and turns any exception into unreadableText(m_file). It then stores m_readError as an empty string on success or as the error on failure. check() tests m_readError.isEmpty() and copies the string into m_plan.failure. ImportPreviewModel tests plan->failure.isEmpty() to decide whether the refusal line comes first. The summary, and the decision whether Import and "good rows" are enabled, all rest on whether that string is empty. Everything hangs on the convention that an empty text means no failure, and that the out-parameter is only meaningful when the bool is false.

The reading layer below is changing. scanSheet and guarded now return std::optional<Refusal>, readSheetHead returns a Refusable<SheetRows>, and writeImportTemplate returns an optional refusal. This file has to follow. I'll make m_readError and ImportPlan::failure optional refusals, so that "is there a failure" is a real state and not a property of the text. I could keep them as QStrings and only unwrap at the call sites, but then the ambiguity survives in the plan, which the preview model and the summary both read. Carrying the refusal through is cleaner, and where text is needed I take ->text.

In readFile, head is a Refusable<SheetRows>. The catch-all assigns refused(unreadableText(m_file)), and afterwards I copy head.refusal into m_readError and head.value into m_rows. On a refusal the old code reset m_rows to an empty SheetRows. I now take head.value, which is probably default-constructed when refused. That needs checking against Refusable, because mapHeadings then runs on whatever m_rows holds. The message box and summary keep the same text, now taken from m_readError->text.

In check(), the bad_alloc and std::exception branches wrap their text with refused(...). The summary and the readable flag test the optional directly. One catch is that check() already has a local int named refused for the refused-row count, declared after the try block. The calls to refused() inside the catch blocks come before that declaration, so they still resolve to the function. The local does shadow refused() from then on, so nothing later in the function may call it. In the preview model, line(0) returns failure->text behind a guard. setPlan only adds that line when failure is set, so the guard is defensive.

exportTemplate drops its error string. It shows the refusal through showRefusal(*refusal, window). The old code used msgBox with a Critical icon. I should check that showRefusal presents it the same way, or at least acceptably.

A test should cover three things. First, an unreadable or wrong-format file leaves m_readError set, the summary carrying its text, and both buttons disabled. Second, a thrown check exception produces exactly one refusal line in the preview, with the exception's message. Third, a good file produces no failure line and the usual counts summary. A template write to an unwritable path should show a message and not proceed silently.